The fuzz harness's `verified` check only confirms that a verified record's metadata size is in bounds. Records now also carry kept sections, and the fuzzer should confirm that they come back whole and in the form a writer accepts. Otherwise a malformed section set could slip through.

Today `verified` prints the report and checks that `rec[verify].metadata_size` is between 0 and `ZEB_RECORD_MAX_BYTES`. It says nothing about the record's kept sections. Those sections are now read back into `rec.sections` / `rec.sections_size`. Other code passes them straight back to the writer: checksum re-encoding hands them to `zeb_payload_add_record_ex`, and the Python info tuple exposes them. The writer's `record_contents` rejects a sections length that is negative, over `ZEB_RECORD_MAX_BYTES`, or fails `zeb::kept_sections_sound`. So whatever the reader hands out should meet that same bar. If it doesn't, a file that verifies could fail to be rewritten.

I add one CHECK next to the metadata one. It requires `sections_size` to be in 0..`ZEB_RECORD_MAX_BYTES` and `kept_sections_sound` to hold for the returned bytes. Reusing the writer's own predicate is better than re-deriving the section format in the fuzzer. It keeps reader and writer tied to a single definition. The range test comes before the predicate call, so an absurd size is reported without being passed into it. An empty section set with size 0 should still pass, which probably depends on how `kept_sections_sound` treats zero length and is worth a look.